Two things go wrong in the sensor readings. First, a fan count that no calibration ever stores (1500 and up, such as 0x0FFE) is still turned into an RPM, so a fan that was never measured shows a made-up speed instead of "no reading". Second, on chip 0x1001 a failed request during a CPU temperature read leaves the alternative-sensor select register changed. Every later reading and the firmware then see the wrong sensor. Only counts 1..1499 should be real speeds, and the select should always end as it was.

Today a fan count becomes an RPM unless it is 0, 0x03FF, 0x0FFF or 0xFFFF. Those are treated as no reading. Any other count is divided out, so 0x0FFE comes back as 366 RPM. That does not match the rule the calibration and SetLPCMaxFanSpeed now follow, where a full-speed count is 1..1499. I want the reading to use the same bound. A count of 1 still caps at 9999 and 1499 gives 1000, but 1500 and above report no reading, the same as the reserved values. The test table gets the boundary rows 1, 1499 and 1500, and the 0x0FFE row changes from a reading to no reading. This is probably best checked with the same helper that decides a full-speed count, so the two cannot drift apart.

For chip 0x1001, GetLPCTemperatureValue(1) writes 0x72 to register 0x2C, reads, and then puts the old value back. When a request fails at 6 or 8, it returns 0 but leaves 0x2C at 0x72, and the test currently pins that down. I want the put-back to run on every failure once the select has been written, and I want the put-back itself retried when it is the request that gets lost. A failure at 8 should still end with 0x42 in the chip. A failure at 4 is the select write itself ("w 2c=72 !"), so nothing changed and nothing needs putting back. The output must stay untouched (0x99) and the answer 0 in every case.

The test should cover failures at 4, 5, 6 and 8. For each one it checks that 0x2C ends at 0x42 and what the last register write was, clearing the records each round so the check only sees that attempt.